The speed axis on the progress chart tops out at the next multiple of ten above the fastest run. When the axis is split into quarters, that ceiling often gives awkward, fractional tick values. The top should still sit strictly above the fastest run, but be chosen so that each quarter of the axis lands on a round number.

Right now BuildProgressSeries sets SpeedCeiling to the next multiple of ten above the fastest run, and the header comment says so. In the existing ordered-runs test that gives 50. A quarter of 50 is 12.5, and other odd multiples of ten give similar fractions. If the chart draws gridlines or labels at quarters of the axis, as I expect, those labels look messy. The cause is the rule itself, so rounding the labels would only hide it. I will replace the rule with one that picks the smallest "nice" ceiling above the fastest run whose quarters are round. For the case that gives 50 today, the ceiling becomes 60.

The ceiling must stay strictly above the fastest run. A run exactly on a candidate moves up a step: 20 goes to 40, 60 to 80, 160 to 200, 300 to 400. A fastest run of 0 still needs a usable axis, so it gets 20. Larger values should scale with their magnitude: 123 and 130 both go to 160, 299 to 300, and 1999 to 2000. I will update the header comment and the expected value in the old test. A new table-driven test will pin these boundaries, covering values just below a candidate, exactly on one, and zero.